When an analysis runs with two threads, the echo work (repeated phrases, sentence openings and the most frequent phrases) should run alongside the main pass instead of waiting for it, so long texts finish sooner. The output must be exactly what the single-thread run produces, including the phrase echoes, sentence openings and top phrases. A progress callback that stops the run must still stop it on either thread setting, with the same number of progress calls, and nothing may keep running after the stop.

Today the two-thread setting of analyzeText only splits the main pass. The echo analyses are probably still computed on their own, before or after the pass, so their time adds to the total. The identity test, TwoThreadsAgreeWithOneOnALongText, compares phrase ranges, searched starts, distant starts and close starts between PassThreads::kOne and PassThreads::kTwo. It never turns the echoes on and never compares their results, so running the echoes on the second thread would not be checked at all.

My plan is to start the echo work next to the pass when PassThreads::kTwo is chosen and to join it before the result is put together. Running the echoes inside the pass's own split would tie two unrelated jobs together. The echoes read only the text and the settings, so they can run as a separate task. The risk is cancellation. When the progress sink throws RunStopped on either thread, the echo task must be waited for before the exception leaves analyzeText. Otherwise a worker outlives the call and may touch the text or settings after they are gone. If the echo task throws, that error should reach the caller in the same way.

In the identity test I enable m_echoes.phrasesActive and m_echoes.openingsActive on the "everything" settings. I call both runs with a phrase-list argument set to kCounted, which is probably needed so that topPhrases is filled in and can be compared. Then I compare phraseEchoes, sentenceOpenings and topPhrases as well. An assertion that phraseEchoes is empty exactly when phrasesActive is off keeps the test honest. It shows that the "everything" case really produces echoes and that the plain and letters cases, where the echoes are presumably off, produce none. Without it, two empty results would agree and prove nothing.

In ASinkStopsThePassOnEitherThread the settings stop being const so that phrasesActive can be turned on. Stopping at the third call then happens while the echoes may be running beside the pass. The test should still see RunStopped, exactly three calls, and a later unstopped run whose close starts match the default run. That shows a stop leaves nothing behind that affects the next analysis. The long EXPECT_THROW line fits on one line once reformatted.